The command-line option tests are spread more thinly than they need to be. One test checks that --help, or an option given without its value, prints the usage text and exits with status 0. A second test checks the exact usage text. I'd like that behaviour to be stated in a short comment and covered by a single test, so the file reads as one clear statement of what "usage" means. The checks themselves must not get any weaker.

Today HelpOrOptionWithoutValuePrintsUsageAndExits runs five argument lists under SCOPED_TRACE: "--team=", "--port", "--ser", "--syn=1 --num", and "--port=3200 --help --team=X". Each goes through EXPECT_EXIT with ExitedWithCode(0), matched against the regex "usage: vektorling \[options\]". That regex only pins down the usage line. A separate test, UsageTextIsExact, captures stdout around Sim3D::PrintHelp and compares the whole text. The two tests describe one behaviour, so splitting them makes the reader piece it together.

I will move the exact-text comparison into the exit test, after the loop, and rename the test to HelpOrOptionWithoutValuePrintsTheUsageAndExits. A comment above it will say that --help, or an option missing its value, prints the usage and ends with status 0. I could instead keep two tests and only add comments. But the regex in the exit check depends on the exact text, and putting them in one test keeps that link visible. The expected literal also gets more compact, with the leading "\n" joined to the usage and options lines and the final "\n\n" joined to the --type line. Adjacent literals concatenate, so the expected bytes must stay identical, including the leading and trailing blank lines.

One ordering point matters. The stdout capture has to start after the EXPECT_EXIT loop, in the parent process, so that nothing from the death-test children mixes into it. The merged test should still pin down three things: exit code 0 for every case, the usage line for every case, and the full help text byte for byte.